When a packet is read, anything after the zero end-marker word is quietly ignored. A second packet appended to the file, or a message placed behind a stray zero word, vanishes without a trace while the packet counts as cleanly read. Only the NUL and ^Z padding that transfer protocols leave behind should count as a clean end. Other trailing data should give a distinct status so it is noticed. The tosser also needs a way to note where reading stands in an open packet and to continue from that point later.

Right now EndStatus is const. Once two bytes of the message header are in, it returns 0 if the word is zero and mbBadFormat otherwise. Whatever follows the zero word is never looked at, so appended data is lost without any warning. I want a clean end to require that everything after the marker is padding, meaning NUL or 0x1A. That covers the rest of the partly read MsgHeader buffer past its first two bytes, and also the remainder of the file, which I read in chunks. Any other data returns mbTextTooLong. This reuses an existing status code, so the declaration comment in the header has to be rewritten to say what it now means. Since checking the tail consumes more of the file, EndStatus can no longer be const. A read error hit during that scan should still come back as mbReadError, not as data after the marker. A bare header with zero bytes read stays a clean end.

The journaled toss also has to record which message it is on and resume from there. I'll expose ReadOffset, which returns read_pos_, and ResumeAt, which returns false when the offset falls outside the opened packet. Tests should cover: a marker followed by NULs and ^Z giving 0; a second packet appended after the marker giving mbTextTooLong; a truncated tail giving mbReadError; and ResumeAt rejecting an offset beyond the file.